Deleting a listed record repeats the same steps in every form: open a write, check the row still holds the number the list showed, say it is gone if not, commit, then requery. Forms could drift apart on this guard. It should be one shared behaviour.

Today TFormrkgl::deleteRecord, like the dispatch, debt, repayment and clear-return handlers, passes requeryOnRefusal a lambda. That lambda opens a Transaction and calls DocumentHolds(kRepairOrderNo, iid, djh). If the check fails it shows kDeleteGone and returns without committing. Otherwise it deletes the s_yprkmxb lines by djh and the s_yprkhzb header by iid, then commits. After requeryOnRefusal returns, the handler calls refresh() itself. The guard matters because the order number may have been taken by a new order, and the lines are matched by that number only. Since every handler copies this shape, one of them could easily drop the check or the final requery.

I'll add a shared actOnListedDocument taking the kind, iid, number, the gone message, the statements and the requery. It wraps the statements in the transaction and the holds-check and always requeries afterwards. Each handler then passes only its delete statements. It keeps its own comment on why the number matters. Forms that act after the call, like TFormjcgl with its completion message and relocate, keep doing that. Tests should show that when the number no longer holds, the message appears, nothing is deleted and the list still refreshes.